When a session is recorded, sensor faults and fault seeds go unrecorded. This covers faults set on the command line before the window opens and faults or seeds changed while it runs. Replaying the recording therefore gives different sensor readings from the live session. The recording should write faults that were present from the start at its head. It should write later faults and seeds at the moment they happened, so that replaying the file reproduces the same pressure and rpm values.

Today the recording attaches to the form's OnAction and OnPass only. Key presses and screen passes get written, but SetFault and SeedFaults leave no trace. I'll add OnFault and OnSeed hooks that write a fault or seed command through the recording's Input with the clock time. At Attach time I'll also look at both channels, Pressure and Rpm, and write any fault that isn't Off as a setting. That puts faults from --fault before the first wait, alongside keyfast off. Finish must clear the two new hooks just as it clears the others. An alternative would be to snapshot faults into the state file, but a timed command is what makes mid-session changes and reseeding replay faithfully.

The replayer has to run SetFault and Seed commands, and the parser has to accept "fault" and "seed" lines. For the test I want three things pinned. First, a pressure short set before any input shows up right after keyfast off and before "wait 40ms". Second, the seed appears after a wait of 2960ms, which is 3000 minus the 40 already waited. Third, the rpm spikes fault follows "wait 500ms". The rpm reading should be the spiked value, 40*1200/60+20. The file should then parse and replay with no failures, ending on the same rpm value and a pressure ADC of 4096 from the short.